Several built-in function modules each carry their own private helper for turning a script argument into a 32-bit integer: the text drawing functions, fonts, highscores and keyboard input. Some also have private colour and size helpers. They do the same clamping but differ slightly in form. I want one shared set of argument conversions used everywhere, so the rules stay consistent and are defined in one place.

In the text drawing file, the local `I32` clamps `Arg_Int` into the `INT32_MIN`..`INT32_MAX` range but returns `int64_t`. The font, highscore and input files have near-identical copies (`I32`, `ScoreArg`, `Int`) that return `int32_t`. Highscores also defines `Colour` (masking to 0xFFFFFF) and `Size` (clamped to 0..1000), and several places use `RValue_IsTrue` or `Arg_Real(...) >= 0.5` for booleans. The right fix is a shared `Arg_Int32` next to `Arg_Int`, used in place of every local copy. The other files also need `Arg_Flag`, `Arg_Clamp` and `Arg_Colour`. The simpler option of moving one file's `I32` into a header would keep the `int64_t`/`int32_t` mismatch, so I'd rather define the helper once with a clear return type, probably `int32_t`, since callers assign it to `const int32_t`.

In this file, that means `string_width_ext`, `string_height_ext` and the `sep`/`w` fields in `Draw` take `Arg_Int32`. The clamping bounds stay the same, so results should not change. I need to check that `Width`, `Height` and `TextStyle` accept the narrower type without a surprising conversion. A test should pin down that sep and width arguments far beyond the 32-bit range, in both directions, give the same measured and drawn results as the clamped limits.